The tracker fuzz harness breaks now that located events are built on the HTTP client's background thread. The capturing tracker appends to its request list from that thread while the fuzzer reads the list right after calling track, so the check races and can report no request even though one is on its way. The harness should wait for pending work and read the captured requests without racing.

The capturing subclass of SegmentIOTracker overrides sendRequest to push each request onto a mutable vector, and LLVMFuzzerTestOneInput inspects tracker->sent right after tracker->track returns. If nothing was sent it expects exactly one log line. Otherwise it expects no log lines and exactly one request whose body holds the event name and properties. Since events are now assembled on the HTTP client's thread, sendRequest can run after track has returned. The fuzzer can then see an empty vector and fail the logLines check, and the concurrent push_back and read is a data race in its own right.

I will guard the vector with a mutex in sendRequest and add an accessor. It first flushes HttpClient::shared() with a 10-second bound, checks that the flush succeeded, then copies the vector out under the lock. The fuzzer works on that copy. A sleep or polling loop would be flaky. Flushing ties the read to the work actually finishing. A failed flush aborts through check, so a hang shows up as a failure and not as a silent pass. I still need to confirm that logLines is not also written from the client thread. If it is, it needs the same ordering.